The batch converter needs to carry many points between the same two coordinate definitions. Today the only way in is the per-call operations: every point loads the classic library again, builds two projection objects from text, transforms one point and frees both. On a long list that repeated set-up is wasted work. I want a transformation that is built once for a pair of definitions and reused for many points, taking degrees or metres just as the existing operations do. It should report the library's error code for a failed point, and leave the existing operations giving identical results.

Right now `RunTransform` does everything for one point. It calls `LoadProjLibrary`, wraps each `pj_init_plus` result in a local `ProjectionObject` holder, calls `pj_transform` on one point with z at 0, and writes the `pj_strerrno` text to standard error when the code is non-zero. It also rejects a non-finite result. The degree and radian handling sits outside it, in `TransformGeodetic`, `GeodeticToProjected` and `ProjectedToGeodetic`. Each caller converts on its own side. None of this can be held across points, and the batch path would pay for two inits and two frees per point.

I'm replacing the file-local holder with a public class, declared in the header next to the existing operations. It keeps both projection objects and a kind for each side (`TCoordKind::Geodetic` or `Projected`). Putting the kind on the object lets `Transform` do the degree conversion itself: it converts the input with `DegToRad` when the source is geodetic and the output with `RadToDeg` when the destination is geodetic. The caller then works only in degrees and metres, which is what the batch converter reads and writes. I could keep `ProjectionObject` and just expose it. That would leave every caller to repeat the radian handling and the finite check, and those are exactly the parts that are easy to get wrong.

The constructor keeps the old order. It loads the library first; with the `true` argument a missing library probably raises instead of returning, so the header should note that. It builds the destination only when the source succeeded. `Ready()` becomes false when either definition is refused. The destructor frees the destination and then the source. That matches the order in which the two stack holders were destroyed, so teardown against the library doesn't change. Copying is deleted because the class owns raw handles. The class is meant for the thread that made it, and I'll say so in the header rather than add locking.

`Transform` must not write to x and y unless it succeeds. It reports the library's code through an out parameter, with 0 when the library accepted the point but gave a non-finite result. Returning the code instead of printing it lets the batch converter decide what to do per point. The static `ErrorText` wraps `pj_strerrno` and turns a null into an empty string. `WriteDebugOutput` then takes a `std::string`, and its null check moves into `ErrorText`.

The three existing operations go through a small `RunOnce`. It builds a transformer, transforms once, and prints the error text only for a non-zero code, as before. `TransformGeodetic` passes lon and lat straight through. The two mixed-kind operations copy the result out only on success, so a failure still leaves their outputs untouched. The `<limits>` include isn't needed in this file any more. The batch converter itself still has to be switched over to the new class.

Tests should pin down several things. A transformer reused over several points gives the same values as the per-call operations for each direction. A refused definition gives `Ready()` false and `Transform` returns false with code 0. A failed point leaves x and y as they were. Error text for a known code is non-empty.